The test support helpers mix naming styles. The fixture template, the demo server and the session helpers carry Portuguese names, and they read badly next to the English test names around them. They should get consistent English names across every test that uses them, and the tests should behave exactly as they do now.

This file's Gerar fixture derives from teste::ComServidorDemo<>, includes "support/ComServidorDemo.h", and calls ComServidorDemo::SetUp() before it builds its BancoDemo from Servidor().Pasta(). The template's SetUp skips when the server isn't built and asserts that it is running. Gerar relies on that by returning early on IsSkipped() or HasFatalFailure(). The rename moves the header to WithDemoServer.h and the class to WithDemoServer. ServidorDemo and SessaoDemo also become DemoServer and DemoSession. No alias or forwarding header is kept, so every include and every base-class mention has to move together.

Here I only swap the include, the base class and the qualified SetUp call. The early-return guard and the member names Servidor(), Pasta() and Demo() stay as they are. The other fixtures, the scenario structs and the test bodies that declare DemoServer& or DemoSession& need the same edits. I still need to check for leftover references, for example in build files, before I trust that nothing else breaks. Behaviour must not change, so the existing tests pin this down: they should still compile, still skip when the server isn't built, and pass as before.